The program is supposed to lose nothing when the disk it writes to is full, and to tell the user so. Today that promise is only checked against simulated write failures, never against a real file system that refuses every block. We want coverage on a genuinely full disk. Saving the listing memory file, writing the settings file from the settings dialog, and keeping the previous scan data should each show their failure message. Every file should keep its old contents, no temporary leftovers should remain, and the next start should show the listing as it was last saved.

The existing disk-failure tests, such as aDiskThatFillsUpHalfWay, probably reach the error paths through a seam that makes writes fail on demand. That checks our own handling. It does not check what the kernel really does when a file system runs out of blocks, and that is where short writes, failed flushes or a failed rename of a temporary file can show up differently. I want one test that runs the real save paths on a real, tiny file system. The test then fills it completely, drives the user-facing actions and checks what survives.

The approach is a small mounted disk, here 1024 in the helper's size unit, with the shipped program folder copied onto it. ProgramFolder::setRoot then points the application at that copy. I copy each top-level directory of the shipped TempProgramFolder with a recursive QDirIterator, creating the parent paths as I go. That way INI, USER and DATA all exist on the small disk. Mounting needs root, so when the helper reports it is not mounted the test skips and does not fail. A fake full disk in a temporary directory would only repeat what the seam tests already do, so it is not worth adding.

The sequence is to sign in against the frozen site simulator, open fMain, and save the memory file once with room to spare so there is a known good copy. I also write a small previous-data CSV into DATA and record the bytes of all three files before filling the disk. After the fill I trigger the overwrite-save action, run the settings dialog with a changed phone number and press its OK button. Then I tick the keep-scan box and start a scan, waiting on scanFinished. Each of the three paths should report its own message. The memory file message names the path and asks the user to check the folder. The settings file message is the INI write failure. The previous-data message names the CSV path. I compare the message texts exactly as those strings.

Next the test pins down that nothing is lost. All three files must be byte-for-byte what they were before the fill, and the USER folder must hold no name that TextFile::isLeftover recognises, hidden files included. This catches a half-written temporary file left behind by a failed atomic save. Whether each write path really writes through a temporary and rename, rather than truncating in place, still needs a look in the code. If any of them truncates first, this test should expose it.

There are edge cases in the teardown. Before closing the window I make room on the disk and answer No to the close prompt, so closing does not itself try to save and muddy the result. Then a fresh fMain reads the memory file, and the product name must be the one from the first save, not the text typed before the failed save. Finally I reset the program folder root to empty so later tests are not pointed at the small disk.

Some support code has to be in place. The test needs a small-disk helper that mounts, fills and frees space, and a readAll helper in the test file that returns an empty array when a file cannot be opened. ProgramFolder must accept a root override. If any of the three save paths does not surface an error on a real ENOSPC, for example by ignoring a flush or close result, it will have to be fixed alongside this test.